When a file operation fails, the cause shown to the user comes from the system's error message. That text is usually English, while everything else the program says is German. The common causes should be reported in German: missing file or folder, access denied, disk full, read-only file system, is or is not a folder, and similar. Uncommon errors can keep the system's own wording.

Today `systemErrorText` just passes `error.message()` through `systemText`. The wording therefore depends on the platform and its locale, which mostly means English. The tests can't pin an exact cause either: the instance-folder test only checks that creation did not succeed. I want a small German table keyed on the error's meaning rather than its raw value. I'll map through `default_error_condition()` and only translate when the condition's category is `generic_category()`. That way a Windows system error or another category with the same numeric value isn't misread. It also catches platform codes that compare equal to a POSIX condition.

Some errno values share one sentence: EACCES and EPERM, ENOSPC and EDQUOT, EMFILE and ENFILE. Anything not in the table returns null and falls back to the old path, so unusual errors keep the system's text. The German literals have to be Windows-1252 bytes, matching the rest of the texts. I'll split "ge\xF6" "ffnete" so the hex escape doesn't swallow the following letters. The SQLite causes probably get a matching treatment elsewhere.

Tests should check exact strings. A missing folder gives "Datei oder Ordner nicht gefunden". A file where a folder is expected gives "Ist kein Ordner". A directory under the database's name gives "Ist ein Ordner". A read-only folder, when not running as root, gives "Zugriff verweigert".